When a W-2 value is too wide for its box even at the smallest type size, printing cuts it short without a word. In the four-up copy layout, for example, a box 12a amount of -999999999.99 comes out as -999999999.9. For tax forms this is a wrong figure on paper. Before anything prints, the user should see every value that would be cut: which form, which box, the full value and what would actually print. They can then choose "Print anyway" or "Cancel", with Cancel as the default. A print where nothing is cut should go ahead as it does today, with no extra step.

Today the W-2 print flow asks for the print options, then prepares and records the pages. As far as I can tell, a value that does not fit its box is shrunk down to a floor, which the test comment puts at 6 points. Past that floor it is simply cut. A box 12a amount of "-999999999.99" on a four-up copy prints as "-999999999.9", and nothing tells the user. The size fitting probably already knows when it had to cut. What is missing is getting that fact back to the user before the job goes out.

I want the check to sit between the options dialog and the actual printing. The choice of copy and layout decides the box widths. With Copy B selected through the copy list (index 3), box 12 holds the amount whole. In the four-up layout it does not. So the list can only be built once the options are known, and it must come before any page is sent. The other choice would be a warning after printing, or a marker on the page. Neither stops a wrong figure from reaching paper, and with a list up front the user can fix the record and try again.

The dialog shows one row per cut value, in four columns: a description of the form ("Form W-2 of Ann Q Lee1 Jr (123-45-6781)"), the box ("12a amount"), the full value, and the text that would print. Cancel is the default button, so pressing Enter without reading does not print bad amounts. "Print anyway" goes on with the cut text. Cancel makes PrintW2Forms return false and print no pages. When nothing would be cut, no dialog appears at all, so ordinary prints behave as before.

For the edge cases: with two employees both over the limit, I expect two rows, not one per page or one per copy. This holds even though four-up prints four copies of each form. The description uses the whole name with its suffix, which matches the four-up output now printing "Ann Q Lee1 Jr" on each copy. The cut text in the table has to be exactly what the canvas draws. The QtCanvas test that compares the fitting's measurements with the real face at every size it tries supports that, and I should check that it covers the characters a record can hold.

Tests need a handle on the dialog. It has to expose its table, its Cancel button and its "Print anyway" button so a modal answer can read the rows, check which button is the default, and click one. The dialog's title should be a shared constant, so the test can check the order of window titles that ModalAnswers records. The test file also needs the QPushButton and QTableWidget headers. Other callers of the W-2 print path, such as the command-line print, need a look, so that they do not stall on a modal dialog with no one to answer it.

The test should pin down several things. After the options dialog, the list appears before printing and the recorded titles are exactly the options title followed by the list title. Cancel is the default. The list has two rows, and the first row matches all four columns. Cancelling leaves the sink at -1 pages. Answering "Print anyway" gives two pages and the cut text "-999999999.9" on the first. A Copy B print of the same data shows only the options dialog.